Today the photo browser's keys do not work right away. Someone who opens the photos has to click a photo before the arrow keys turn them. In the picker's browser, which opens on its grid, choosing a photo there shows it, but the keys still do not reach it. The arrows should turn the photos, and Escape should close the browser it was presented in, from the moment the photos show.

Separately, a photo can finish loading after its browser has closed while the browser object is still held, as the picker's session holds it. That late finish must change nothing and must not crash.

The only keyboard check the browser has today is that Escape closes the browser it was presented in. Nothing checks the arrows. My guess is that the paging view only gets keyboard focus when it is clicked, so the arrows go nowhere until then. For the picker's browser, which starts on its grid, the focus probably stays in the grid, or drops, when a chosen photo replaces the grid. Either way the arrows do nothing there too.

The fix I want is for the browser to take the keys itself whenever its photos come on screen. That covers both cases: presented directly, and switched to from the grid after a cell is clicked. The page framework is gaining a similar rule for forms, which take the keys at their first text field when they appear unless an open overlay keeps them. I should look at whether the browser can follow the same path rather than grabbing focus on its own.

I would rather not catch arrow keys through an application-wide filter. That would take keys from overlays and other windows that rightly hold them. Giving focus to the browser's own view keeps Escape and the arrows scoped to the browser that is showing.

The late-load case comes from the browser outliving its view. The host dismisses the browser, and the view is destroyed on deferred delete, but something like the picker's session still holds the browser. Then a PVPHOTO_LOADING_DID_END_NOTIFICATION arrives for a photo it was showing. The handler presumably goes to the paging scroll view and the displayed pages to refresh that photo's page. With the view gone, that has to do nothing: `pagingScrollView()` is null, and `pageDisplayedAtIndex(0)` must stay false rather than a page being rebuilt for a browser with no view. It is worth checking whether the observer should be removed when the view goes, or whether the handler should guard against a missing view. Guarding is the smaller change and also covers notifications that are already queued.

The tests should pin down the following:
- Present a two-photo browser, press Right with no click first, and `currentIndex` goes from 0 to 1; Left brings it back to 0; Escape removes the presented page.
- Then build a three-item browser with `setStartOnGrid(true)` and click the first grid cell, so the grid controller is gone and the index is 0. Right should move to 1.
- For the late load, present and settle, then dismiss without animation. Flush deferred deletes a few times and assert the view is gone. Post the notification for the photo that was shown, settle, and expect page 0 not displayed.